The fake spot site used in the tests answers every request at once and in full, so no test can see what happens while a download is still under way. Downloads now run alongside the event loop, and we need tests that change controls, or stop the program, in the middle of a cycle. The fake site should be able to answer late and to pause halfway through a page body, then either finish or drop the connection. A test must be able to tell when the client is actually waiting. Stopping the site must never leave a test waiting for a pause to run out.

Right now the SpotSite handler takes m_mutex for its whole run. It records the path, looks the page up, and either answers 404 or hands the whole body to a content provider that writes whatever range httplib asks for. Nothing in it can be slow. Since the cycle's downloads probably now run on a worker while the event loop goes on, the tests I want need a window in which a download is in flight: a control changed during a cycle, or a shutdown while a page is half read. Timing that by hoping the loopback is slow would be flaky, so the site itself has to make the window.

I want two kinds of slowness. One is a delay before any answer starts, set for all answers. The other is a stall per path: send the first half of the body, wait, then send the rest, or with finish false return false from the provider so httplib drops the connection. That second mode lets a test cover a transfer that breaks off partway, not just one that is slow. The stall sits inside the content provider, with a mutable stalled flag captured per response. Chunks before half are capped at half minus offset. The first call at or past half counts the stall, pauses, and then writes normally.

The obvious choice is std::this_thread::sleep_for, but that would make the destructor wait. m_server.stop() and m_thread.join() would sit until every sleeping handler woke, and a test that leaves a long stall behind would hang for its full length. Instead, pause waits on a condition variable with wait_for, using the predicate m_stopping. It returns false when the server is stopping, and then the handler answers 503 or the provider gives up. The destructor sets m_stopping under the mutex and calls notify_all before m_server.stop(), so every wait ends at once. A zero or negative length returns true right away, so the normal path does not touch the condition variable.

This also means the handler must not hold m_mutex while it waits. Otherwise pause would deadlock on the same mutex, and other requests would be shut out for the whole delay. So I copy the page, the stall settings and the delay into locals inside a short scope, let go of the lock, and only then pause. The body moves out of the optional into the shared string. wait_for releases the lock while it waits, so the setters and the counter stay usable meanwhile.

A test still needs to know when the client has reached the stall rather than guess at it. So each provider increments m_stallsBegun under the lock just before it pauses, and a getter reports the count. A test can poll that until it rises, then act, knowing the client is blocked mid-body. Edge cases: a missing page still gives 404, but only after the delay. A stop during the delay gives 503 instead of the page. The stall only happens once the client has asked for the part past half, so a body too short to have a second half may never stall, which tests should avoid.

The tests should pin down a few things. A delayed answer still arrives intact. A stalled page with finish true arrives whole, and with finish false the fetch fails. The stall count rises exactly once per stalled answer. Destroying the site during a long stall or delay returns promptly. Requests should still be recorded as before.